The command-line tool only reads theories in its own line syntax and only prints the four text areas of a run. It can't take frameworks in the common i23, apx or tgf formats. It can't write a theory out in those formats or as a Graphviz picture. It can't report its version. And it can't say whether the preferred extensions it lists match the exact semantics.

I'd like `--from` and `--to` for conversion, with DOT output coloured by the grounded labeling. I'd like a `check` area and `--version`. That way the tool fits into scripts and tooling and shows how far to trust a run.

Today `RunCommandLine` parses options into a struct called `Options`. It reads `FILE`, standard input or an example into `Memo1`, runs, and prints the chosen areas out of `kAreas`. Input is taken verbatim as line syntax, and nothing comes back from `Run` except whether it completed. The area names are fixed at rephrased, trace, options and extensions. Selecting one sets `any_area`, and if none is selected all are filled in.

For formats, I want every foreign input turned into line syntax before it reaches the form. The rest of the run then stays untouched. `InputText` reads the bytes from standard input or `ReadWholeFile` and picks the format. That is `--from` if given; otherwise text for stdin, and `FormatOfPath` for a named file. Stdin has no ending to go by, so it defaults to text. A non-text input goes through `ReadFramework` and is rendered back with `WriteFramework(…, Format::kText)`.

The other direction is `--to`. The input is parsed into a fresh `TTheory`, converted with `FrameworkOfTheory`, written, and the tool exits without running. `--to dot` is special: it isn't a framework format, so I keep it as a separate `to_dot` flag that calls `TheoryDot`. `to` stays empty in that case. Reader and writer failures become a local `FormatError`, reported with exit code `kExitFileError`. The reader's message already names the file, line and column, so I print it bare rather than prefixing "dialectic-cli:".

The check needs the run's actual results, not just the text areas. `Run` and `RunTheory` gain an optional `DialecticalResults*` that collects the grounded labeling, the cut-offs and the preferred extensions. Other callers keep working through the `nullptr` default, and `RunJob` uses the same pointer. Here `CheckRun(form.Theory, results, context)` feeds a `[check]` block printed after the normal areas. Check is opt-in: the default remains the first four areas. So `SelectArea` must set `any_area` before the check branch returns. Otherwise `--area check` alone would also print all four. I also change the exit status to `completed && !context.StopRequested()`. A stop that arrives during the check should still report as stopped, not as success.

Some constraints come with this. `--from` makes no sense with `--example`, which is already line syntax, so that pairing becomes a usage error. Unknown format names get their own message listing text, i23, apx and tgf. The usage text has to describe the new options and the check area, and the unknown-area message must list check. `--version` prints `kVersion` and returns before any form is built. I rename `Options` to `CommandOptions`. The new includes, and "options" being an area name, make the bare name easy to confuse and probably prone to clashes. This needs a look when compiling.

Tests should pin down several behaviours:
- `--version` output.
- An apx or tgf file selected by its ending, and the same input forced with `--from`.
- `--to` round trips between formats.
- `--to dot` producing a graph without running.
- `--area check` printing only the check block.
- The usage errors for `--from` with `--example` and for an unknown format.
- A malformed apx file giving the reader's message and the file-error exit code.
- A stopped run exiting with `kExitStopped`.